The test suites use separate assertion macros, EXPECT_STRENGTH_ERROR, EXPECT_SHEAR_ERROR and EXPECT_CIRCLE_ERROR, to check what is really one kind of runtime error code. Replace them everywhere with a single shared assertion. Tests then read alike across modules, and a new module does not need a macro of its own.

Every check of a failing call in the tests has the same shape: an expression plus an error code such as kDivisionByZero, kOverflow, kTypeMismatch, kOutOfMemory, kSubscriptOutOfRange or kInvalidProcedureCall. The only difference is which macro the test calls. Strength, buckling, indirect-reinforcement and one-face tests use EXPECT_STRENGTH_ERROR, stirrup selection uses EXPECT_SHEAR_ERROR, and circle and pile tests use EXPECT_CIRCLE_ERROR. The codes appear to come from one shared set, so the family split probably exists only in the helper headers.

I will switch every call site to EXPECT_RUNTIME_ERROR and keep the expression and expected code exactly as they are. The multi-line calls need their continuation lines re-aligned, since the macro name is a different length. The one-face tests for kDivisionByZero and kOverflow move like the rest. I still need to look at whether the old macros check anything family-specific, such as an exception type, that the shared one must keep. I also need to confirm that the old macros have no remaining users before I delete them. The existing tests already pin the expected codes, so they serve as the check.